On the reed page, with a stop plate, a free length at or below the least port length (for example 0.14 mm, or an emptied box) leaves the port length no valid value. Today Next refuses it with a generic "port length < free length" message, while the port length's hint still shows its own full range. That is confusing. The refusal and the hint should both say plainly that no port length is possible, naming the free length and its value with its unit.

Today, when the free length (box 7) does not exceed the least port length, the check on the port length (box 5) falls back to the rule message ("[MsgBox] 17: [FrmLamelle] 13 < 0.14"). The hint keeps the box's own range, "[1.0; 45.0] mm". So the hint offers values the check will refuse. The real cause is that the two rules together leave an empty range, and nothing reports that.

I want one wording, used by both the refusal and the hint: "[MsgBox] 104 [MsgBox] 105 [FrmLamelle] 15 = <value> mm". It names the free length and the value that leaves nothing. The refusal goes under "[MsgBox] 18" instead of 17. An emptied free length counts as 0 and gives "= 0 mm". In that empty case the key filter should accept anything, the -1 maximum in the composed-message cases, since there is no sensible bound to filter by.

The other case is kept as it is. Where the petals leave the free length no room within its own range, the refusal still names their rule and the hint keeps the box's own range. Nothing may be stored either way. The tests should pin down the exact prompt at 0.14, the emptied-box hint and message matching each other, and that Inserito stays unset.